Three request methods, for the insurer list, the verification POST and the situation dictionary, each carry their own hand-written copy of the same reply handling. A transport failure goes to the block with an empty payload and the error, and no toast. A "200" reply goes to the block, either whole or as its "list" member. Any other rescode shows the server's text and calls nothing. The copies are easy to let drift apart. I want this handling written once, next to the file's other shared completion policies, and used by all three methods, with exactly the behaviour they have today.

Today request_insturanceList_WithParams, request_Verification_WithParams and request_situation_WithParams each build an inline lambda with the same three branches. If error is set, they call call(block, nlohmann::json(), error). If isSuccess(reply), they call the block with a converted reply and Error(). Otherwise they call toastResdes(reply) and never reach the block. The only difference between them is the payload: two pass member(reply, "list") and verification passes the whole reply. The file already keeps reusable policies such as answerThenToast and anyAnswer, so this duplication breaks the pattern.

I will add a template in the style of answerThenToast. It takes the block and a converter and returns a RequestClient::Completion with those three branches. The converter runs only on a successful reply. For the list case I will add a small free function that returns member(reply, "list"). For verification I will reuse the whole-reply converter that the file probably already has for its other policies; I still need to check that wholeReply exists with a signature that fits. I prefer a converter argument over two separate helpers for list and whole reply, because the branching then lives in one place. I prefer a template over a std::function parameter to match answerThenToast.

The behaviour has to match the old lambdas exactly. A transport error still gives an empty json and no toast. The converter is not called on error or failure replies, so a missing "list" member only matters on success, and there member behaves as it did before. I will keep the misspelled method name request_insturanceList_WithParams as it is, since callers use it. The comment above the helper should state the contract, because it differs from answerThenToast, which toasts on failures.

Tests should cover each of the three endpoints with a stubbed client. A transport error must reach the block once with a null json and the error, and show no toast. A "200" reply must give the list member for insurerlist and getdictionary, and the full reply for verification, with an empty Error. A non-"200" rescode must toast the resdes text and must not call the block.